Loading a page into the design view and writing it back rewrites every attribute value in double quotes. Server blocks survive, but unquoted or single-quoted values around them change, which can break markup such as a block holding double quotes. Each attribute should keep its own quoting.

Today the engine writes every attribute value in double quotes. The comment on ServerBlocksSurviveTheTripInEveryPlace says so, and the kInPlace samples only use double-quoted values, so the test never checks anything else. That is fine for the blocks themselves, but the text around them does not come back byte for byte. A value written as width=<?=$w?> gains quotes. A single-quoted title holding <?php echo "x" ?> becomes a double-quoted value with double quotes inside it, which no longer parses the same way. The fix is to keep the quote character each attribute was read with, or none, and write it back unchanged. Always choosing double quotes, or guessing a quote from the value's content, would still rewrite what the author typed.

The engine side probably needs a look where attributes are parsed and serialized, so the original quoting is kept per attribute. In the test, I replace the lone width fragment with a whole td cell whose width is unquoted. I also make the link's title single-quoted, so the inner double quotes are covered. The comment should say that attribute values keep their own quotes or none.